The check tool's handling of system code page text is unreliable. On a system whose ANSI code page is UTF-8, ordinary arguments seem to be rejected as unspellable. Folder names in double-byte code pages can also be misjudged. The tool, the plug-in and the tests should convert and join paths the same way.

At present `main` converts each command-line argument through `ToAnsi`, a console helper. That helper calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a used-default flag. With `CP_UTF8` as the code page, I expect that call to fail. The count then comes back as zero or less, so every argument is probably treated as unspellable. Separately, the plug-in's export path, `WriteSettings` and the test helpers each handle code page text on their own. Some of them join paths by testing the last byte for a backslash. In a double-byte code page, that byte can be the second half of a character. I am moving the Unicode-to-ANSI conversion and the lead-byte table into a shared exchange module so every caller spells and joins text the same way.

The existing console helper file then needs a new name so it doesn't clash with the shared module's name. In this file only the include changes, plus a reflow of the `printf` call. The exit codes stay as they are: `kExitFolderUnusable` when the argument after `--write-settings` can't be spelled, and `kExitUsage` otherwise. A test should pin down both of those outcomes. It should also check that arguments are accepted when the code page is UTF-8, and that joining works for a folder ending in a double-byte character whose second byte is a backslash.